Lists don't survive the trip between our document model and the Qt editor. When an RTF file with numbered or bulleted paragraphs is opened, the list structure is lost. When the document is saved back to RTF, a paragraph in a QTextList writes out no list at all, and the label Qt shows may end up in the text as plain characters. A round trip should keep each paragraph's list and level, and should write them as real RTF lists that LibreOffice and other readers number themselves.

Today the document builder in this file sets the cursor's block format from the ParagraphFormat and does nothing about lists. writeRtf walks each block's fragments and passes every character to the RtfWriter. It ends the paragraph with fromQt(block.blockFormat()) alone. That means format.list and format.listLevel are lost both ways. The block format has no notion of the Shared<List> that a paragraph belongs to, so I need a separate piece that tracks which QTextList stands for which model list. That is why I'm putting the Qt list handling in a small shared module, QtLists, and not stretching toQt/fromQt. The mapping is stateful across blocks, and a pure format conversion can't hold that state.

On the reading side, the builder keeps a QtListBuilder and calls place(m_cursor, format) for every paragraph, after the block format is set. On the writing side, a QtListReader fills the paragraph's list before endParagraph. listLabelLength(block) tells me how many leading characters are the list's label and not paragraph text. I strip those from the fragments, taking from each only up to what is left of the count, because the label may span more than one fragment. The editor model's paragraphsOf needs the same stripping and reading. asTheEditorHoldsIt has to carry list and listLevel directly, since toQt/fromQt drop them.

The writer must then emit \ls/\ilvl and a list table, numbering lists in order of first use. asWritten has to renumber the same way. Tests should round-trip a multi-level list through the editor and through RTF, with labels absent from the text and lists equal after asWritten.